Pages 6 and 7 of the main window are still empty. Their host panels exist, but nothing puts the insured-person search or the traceability search into them, so users cannot look up a beneficiary with its history, or trace a record, from the dashboard. Both look-ups should sit in their pages once the user is connected, and tests should be able to reach them through the main window.

Right now MainWindow's constructor, once a connection is made, sets the window title to the database and server and gives each FundPage its year-to-date caption. After that nothing fills page 6 (NxPanel189) or page 7 (NxPanel190). The look-up widgets need queries from the DataModule: beneficiaryQuery and historyQuery for the insured search, and traceabilityQuery for traceability. So the natural point to build them is that same connected branch, just after the captions. I'll put this in a small createLookups() that finds each host panel under m_pages with findChild by object name and parents the widget to it. Each pointer is guarded by a null check so that a second call never creates duplicates.

I create the widgets hidden and show them only in showEvent, in the first-show block after applyFirstShowHeights. That keeps them from appearing before the page heights are settled, which fits how the other first-show layout is handled. If the connection branch never runs, the pointers stay null, so the show loop has to skip nulls. findChild can also return null if a panel name is wrong. The widget would then have no parent, so a test should check that each look-up's parent is the named panel. The header needs forward declarations, the two members, accessors for tests, and the private createLookups declaration.